Runs are started and tracked by the window itself through an embedded test runner. The window keeps its own recorder, run letter, verdict line and report data, and it shows the last verdict only in its tooltip. The wanted outcome is for each run to go through a per-drive session. That session owns the run's facts, verdict and report. The window should keep just the state it needs: whether a run is going, whether the user stopped it, and a visible verdict that clears when another drive is picked.

Today the TForm1 constructor builds `runner_` from the window, the file service and the time-text source, then registers itself as progress with `runner_.setProgress(this)`. Every "is a run going" question goes to `runner_.running()`: `AbortButtonClick`, `QuitButtonClick`, `closeEvent` and `DriveCBChange` all ask it. `DriveCBChange` also clears the verdict by calling `setToolTip({})` when no run is going.

Since the runner is going away in favour of a session created per run, the window has to hold its own `running_` flag. `startRun` sets it around `session_->run()`, and the handlers here read it in place of the runner. The constructor now has to keep the `TimeTextSource` in `timeText_`, because each session is set up later and needs a copy of it. The `setProgress` call goes away. I keep the window as the owner of the run state, not the session. One reason is that `closeEvent` and Quit must still answer while `session_` may be stale or null. Another is that `stoppedByUser_` has to be captured before the session reports its facts.

In `DriveCBChange` the verdict now lives in a label rather than the tooltip. Picking a drive while idle should therefore clear it through `showVerdict({})`, and the window title should still be reset. There is one edge case to get right. When a drive is picked during a run, the verdict must not be cleared and the title must stay as it is. Tests should pin down three things. Abort and Quit mark `stoppedByUser_` only while running. Closing during a run acts as Quit. Changing drive when idle empties the verdict label.